Checking each statement for the word "password" is a per-statement cost on a hot path. The check scans slowly, because locating each candidate 'p' or 'P' costs more than it should. It should be faster and give exactly the same answers, including for short inputs and matches at the very end.

Today mentionsPassword walks the view by calling find_first_of("pP") again and again. It stops once a candidate no longer leaves room for the eight-letter word. For each candidate it compares the remaining letters through lower() against kWord. find_first_of with a two-character set probably checks each byte against the set instead of scanning straight through. Since most statements never contain the word, that scan is most of the cost. I'll replace it with a single indexed pass up to t.size() - kWord.size(). It skips any byte whose value ORed with 0x20 is not 'p'. Only 'p' and 'P' map to 0x70 that way, so the candidates are the same set as before. The inner comparison stays as it is.

Computing that last index would underflow when the view is shorter than the word. So I need an early return of false first, and that also covers the empty view. The inclusive bound <= last keeps a match that ends exactly at the last byte, matching the old i + kWord.size() <= t.size() condition. Tests should pin down behaviour that stays the same. That means mixed-case hits like "PassWord", a hit at the very end, and views of length 7 and 8. They should also cover strings with many 'p's but no match, and a 'p' sitting too close to the end to match.